Applying a configuration read from one reader to a whole site should not change what makes each reader distinct. Today every reader can be given the source reader's bus address and door number, which can leave two readers on one address or a door mislabelled. By default each reader should keep its own address and door, and its line should say what was kept. `--write-identity` should be the way to write them on purpose. Several related gaps should close too. Readers reporting the same serial number must never share a backup file. A commit the reader refuses must show as a failure. An unknown value name in the file must be rejected before any reader is contacted. `diff` should mark the members that identify a reader.

Right now `Apply` passes the parsed edits to `KvCliSiteWrite` for every reader it visits that `--only-model` does not skip, and nothing in that path treats `Addr` or `SOAADorId` differently from `LockTime`. A document read from the reader at address 0 therefore carries `Addr: 0` and its door id. Applied to `@0,1`, it probably moves the second reader onto address 0, and it gives every reader the same door. `Restore` only checks that a backup file exists and carries the reader's serial number. Backups are named by serial number, so two readers that report one serial would read and write the same file.

I want identity kept by default, with `--write-identity` as the only way to write it. The alternatives the code suggests are weaker. I could strip those members when a document is read, or refuse any document that contains them. Stripping makes cloning a reader on purpose impossible. Refusing makes the ordinary case, reading one reader and applying to all, fail outright. Keeping the value per reader lets one document serve a whole site. A note on each reader's line, such as "settings.Addr kept at 1, not 0", tells the operator what was held back.

For the shared serial, `KvCliSiteVisit` should find duplicates before any reader is written, but only when a backup is involved. Apply without `--backup` shares no file and should still write. Restore always needs the check, because it cannot tell whose backup is whose. Both readers should be told, with a message naming the other reader's target, and a warning should go to stderr. A commit the reader answers with an error should produce a "refused:" outcome and exit 1, even though reading it back shows the old settings.

The edge cases matter for the wording. The reader at address 0 already has `Addr` 0, so its line mentions only the door. The reader at 1 mentions both, address first. A dry run says "would write …" followed by the kept notes. Applying a second time gives "unchanged" but still repeats the notes, since the document still differs from the reader on those members. With `--write-identity` the line is plain "written", and memory really does hold `Addr` 0 and door 12.

In this test file I need `KvRdrLayout.h` so I can check the simulator's memory at `offsetof(TKvRdrConfig, Addr)`, `LockTime`, and the `DorId` inside `SOAASetting`. I also need `QFileInfo` to assert that no serial-named backup exists. The restore check has to allow for the `DefSettiing` byte that every write leaves set, so I compare each reader's memory to its state before, with only that byte changed. The simulator needs faults for a duplicated serial and a refused commit, and the `--fault L:A=NAME` syntax should carry both. That still needs a look on the simulator side.

The tests should pin down four things. First, a 2×2 site run through dry run, apply, apply again and `--write-identity`, checking each row's outcome and the memory bytes, followed by a restore from per-reader backups that brings back each reader's own address and door. Second, the shared-serial cases: backup, apply with backup, and restore are each refused on both rows with exact text, with memory unchanged and no backup file created, while apply without a backup succeeds. Third, a refused commit on one reader of two, where the other is still written. Finally, the bad-file table gains a `WigType` of "W99" rejected with "must be one of W26", and the diff table gains an `Addr`/`SOAADorId` row whose extra column reads "identifies the reader".